The true/false grid pages (volume 3's stars and birds pages, and the practice page's grid) show their row numbers under a wrong row's mark, so a child cannot tell which sentence is wrong. The row last tapped also stays coloured. The matching pages (sky and weather) give no instructions for how a word is joined to its meaning, unlike the arranging pages. Their columns are also too close for both dots and the line between them.

Wanted: numbers that stay readable on every grid row, no leftover highlight, a hint under each matching heading, and enough room between the matcher's columns.

Today each true/false grid's text is a single literal. Each row is an answer code, a backslash and a bare sentence, with "10" meaning Đúng and "01" meaning Sai. The grid numbers its own rows, and that number sits where a wrong row's mark covers it. The matcher pages, built through BuildPage<TVXObjConnector> with a shared kJoinHeading, get only the heading. Only the connector branch of BuildPage has set its highlight colour to the page background.

I can't easily move the grid's number out from under the mark. What I can do is put the number into the sentence itself, as "1. We see stars at night.", and hide the grid's own number by painting it in the page's background colour. The grid's highlight needs the same colour, because the row last pressed would otherwise show the hidden number through it. The connector branch already does this with SetHighlightColor. So in BuildPage's grid branch I call both SetNumberColor and SetHighlightColor with background. The practice page builds its grid separately, so it needs the same two calls with PracticeBackColor.

Writing the numbered rows by hand in three places invites mismatched formats. A shared helper, sample::NumberedRow(answer, number, sentence), produces "answer\number. sentence". StarTrueFalseText, SkyBirdsText and PracticeGridText then join three such rows with "\r\n" after the header line. The header and the answer codes stay exactly as before, so scoring is unchanged; only the shown sentence text gains its prefix. One edge case needs a look: whether anything parses the sentence or compares it to a fixed string. Probably nothing does, but any test that checks row text needs updating.

For the matching pages I fold the two builders into one BuildJoinPage(scene, background, text). It calls BuildPage with the join heading, then adds a "Hint" label from OwnHintY down to OwnExerciseY, across the exercise's width, at size 16, in kInk, not bold, as the arranging pages do. kJoinHeading then has no users and goes. The hint text goes into a shared sample::JoinHint() because the practice page reuses it in its connector title. That title gets longer and so needs a taller title height there. Both connector setups also get SetBetweenSpace(sample::JoinSpacing) so the two dots and the line between the columns fit. I set this in BuildPage's connector branch, so every connector page built there gets it without repeating the call.

I keep the colour settings inside BuildPage rather than in each page function, because every grid built there has the same problem. Passing background through keeps the hiding correct on both the night-coloured and the sky-coloured pages.

Tests should pin several things down. On stars.gmf, birds.gmf and the practice page, each grid row's shown text should start with its number. The grid's number colour and highlight colour should equal the page background. Each matcher page should have a non-bold Hint label between the heading and the exercise, and the text should fit its width. The connector's between-space should equal JoinSpacing. A shared list of the three grid pages and their exercise names lets each check run over all of them.